In the test helper that converts a recorded WAV to the device format the way SDL does, the spec read from the recording is called `spec`. Next to the fixed device target (AUDIO_S16SYS, two channels, kRate), that name reads like the device's own spec. It should say that it holds the recording's format, with no change in behaviour.

Today `ConvertedBySdl` loads the WAV bytes with `SDL_LoadWAV_RW` into a local `SDL_AudioSpec spec`. It then passes `spec.format`, `spec.channels` and `spec.freq` as the source side of `SDL_BuildAudioCVT`. The destination side is hard-coded to AUDIO_S16SYS, stereo and `kRate`. The function's whole point is to convert the recording to the device format. A bare `spec` does not say which of the two it is, so a reader can take it for the output side. Naming it `recorded` ties it to the WAV and matches the comment above the helper. I am renaming the variable instead of adding a comment because the name is used at each source argument, and the name itself should carry the meaning there.

This is a pure rename. The `SDL_LoadWAV_RW` call, the conversion setup and the buffer sizing from `cvt.len_mult` stay as they are. The one thing to check is that no later line in the function still uses `spec`, or the build breaks. It is also worth a quick look for any other `spec` in the surrounding anonymous namespace that the old name could shadow or be confused with. No new test is needed. The tests that use this helper should give the same results as before.